A temporary copy records its path in the settings as soon as it is constructed. It then makes its folder, and only after that writes the marker naming its owning process. Any cleanup that runs in that gap, such as a move started on another thread, sees a recorded folder with no marker. That looks exactly like a copy killed before its marker, so the cleanup deletes it while it is still being made. Within the same process, a copy that is in progress must never be taken for a leftover. Meanwhile, folders left by a process that really was killed should still be removed.

Today `usunJesliPorzucona` decides from disk alone. It looks at the recorded path's parent and name, stats the folder, and reads the marker. A folder whose marker is missing counts as abandoned, which is what the existing test for an empty folder killed before its marker relies on. The constructor calls `zapiszKopie` with `m_sciezka` appended before anything else happens. So between the folder's creation and the marker's writing, this process's own copy is indistinguishable on disk from a dead one. Nothing stops another `removeAbandonedIn` call, probably reached from a move running on the thread pool, from deleting it.

I can't fix this on disk. Recording in the settings only after the marker exists would leave a folder from a kill at that moment unrecorded, and nothing would ever remove it. Creating the marker before the folder would probably change how the marker sits beside the folder, and a process-local answer is simpler. I'll keep a set of the paths this process currently owns, behind a mutex, and consult it first in `usunJesliPorzucona`. A match returns `ProcesDziala`, so the entry stays recorded and the folder stays put. The lock is needed because copies and cleanups can run on different threads.

Ordering matters at both ends. In the constructor, the path goes into the set before it is written to the settings, so there is never a moment when it is recorded but unprotected. In the destructor, it leaves the set only after the tree is removed (when `m_zrobiona`) and `forget` has dropped it from the settings. The set is a function-local static, returned by reference, so it is built on first use. I'm also renaming `nazwaKopii` to `nazwaKopiiWSrodku`, which makes clearer that it names the copy inside the folder, not the folder itself. `copyPath` follows that rename.

The test should construct a copy, create its folder by hand so no marker exists, and call `removeAbandonedIn` on the parent. It then checks that the folder survives and that the settings still hold exactly that path. After the copy is destroyed, the recorded list must be empty. The test removes the folder itself before destruction, since the copy was never made. A small rename of a test helper to `posortowaneWpisy` goes along with this.